Running the CLI with just `--demo` and no request is rejected as a usage error ("no request given"). That makes the demo useless for a quick look around. With `--demo` alone, the tool should do something meaningful out of the box: a radio survey of one of the demo site's remote units. The help text should say so.

Right now ParseCliOptions fails with "no request given" unless help, list or stdin input is set, or requests is non-empty. `--demo` isn't in that exemption, so `--demo` by itself gets a usage error, which probably means exit status 2. I'll add `!options.demo` to that condition so a bare `--demo` parses. The check that rejects requests given both as arguments and on stdin stays before it and is untouched. I'll also extend the `--demo` line in kCliUsage to describe the no-request behaviour.

The parser only decides what is allowed. The code that runs the demo still needs a look, because it has to spot an empty request list and run a survey against a remote unit instead of doing nothing or failing. `--demo` combined with stdin input or explicit requests should behave as before. Tests should check that `--demo` alone now parses with no error and empty requests, that an empty argument list still says "no request given", and that `--demo` with explicit requests keeps them.